When reading the verses of a range fails (for example when the content database is refused), the verses view just ends up empty, and nothing tells the screen that the read failed. The failure should show as such, so the reader sees an error instead of a blank view. It should also be possible to ask for the verses again and get them once the problem is gone.

Today the verses provider's state has only `verses`. A failed read, such as the refused database logging "Unsupported content database version 7", leaves that list empty. The screen cannot tell that apart from a range that really has no verses. The range and chapter providers are getting the same treatment: after a failure they end in a `failed` state and expose `retry()`. So I give the verses state a `failed` flag and give its holder a `retry()` in the same shape, and the three screens behave alike. I would rather do that than invent a verses-only way to signal errors.

The existing test gets renamed. It still checks that the verses stay empty, and it now also waits for `failed`. A new test makes the recorded verses source fail its "get" answers and waits for `failed`. Then it stops the failing and calls `retry()`. It checks that `failed` clears at once, that the three verses arrive, and that exactly two "get 21" requests went out, so a retry reads once and does not pile up requests.